The UTC date line always puts the month first, as in the US style "7/16/2004", and only swaps in the region's separator. A German or Finnish reader sees "7.16.2004" or "7.4.2004" and reads it as day.month. That is wrong, and on days up to the twelfth it is ambiguous. I want the UTC date to stay month/day/year only where the region writes dates that way. Everywhere else it should use ISO 8601 (year-month-day), which no reader mistakes for day/month, and the region's own time separator should stay. The German, British, Finnish and Japanese cases must all read correctly.

Today the UTC text takes the regional date separator and then lays the fields out as month, day, year, so de_DE gives "7.4.2004  05:03:09" and fi_FI gives "7.16.2004  17.03.09". Borrowing the separator without the order creates the confusion. In most of those regions a dot or slash date means day first, so "7.4.2004" reads as the seventh of April. Only the US row, "4/4/2004  07:00:00", is right as it stands.

I considered following the region's full date order, so day.month.year for German. I chose not to because the UTC line is a fixed reference that readers compare across places, and ISO 8601 is unambiguous everywhere. So month-first stays for regions whose own short date puts the month first, and every other region gets "yyyy-MM-dd". Deciding this probably means checking the locale's short date pattern for a month field ahead of the day field. I need to look at how the current code reads the separator to see where that check fits. The time part keeps the region's separator, so Finnish stays "17.03.09", and the two spaces between date and time stay.

The tests should pin down several cases. The first is German with a small day, which gives "2004-07-04". The second is German on 13 December 2026, where a day above twelve makes any swap of day and month visible. The third is British "2004-07-16". The fourth is Finnish with dotted time. I am also adding a Japanese case. ja_JP writes the year first, as in "2027/03/05 17時03分09秒", so it must land on ISO "2027-03-05" and not fall into the month-first branch. Its time portion should still come out as "17:03:09". The US row must keep its "4/4/2004" form. A check in the monitor's own tests that the shown UTC date follows the region's order probably belongs with this too.